When output goes to a file and a write runs past the file-size limit, the process dies silently from SIGXFSZ. Writes that hit that limit should fail and be reported by the console, the same way broken-pipe writes already are, not end the run unexplained.

Right now install_interrupt_handlers gives SIGINT, SIGQUIT, SIGTERM and SIGHUP the note_signal handler, and gives SIGPIPE an empty handler, ignore_broken_pipe. With that handler, a write to a closed pipe comes back with EPIPE instead of killing us. SIGXFSZ keeps its default action, which ends the process when a write passes the file-size limit, so the console never gets to report anything. The fix has the same shape as SIGPIPE: install an empty handler so the write fails with EFBIG instead of the signal firing.

I install a handler and not SIG_IGN because the header comment says the shell's children should start with the default dispositions again. An exec resets handled signals but keeps ignored ones. One empty function can serve both signals, so I rename it ignore_write_signal and add a comment that names EPIPE and EFBIG. The header comment also has to say SIGXFSZ. I should check that the console's write path reports EFBIG as well as EPIPE. A test would set a small RLIMIT_FSIZE, write past it, and expect a reported error and a live process.